Settling a COMMIT whose answer was lost is not reliable enough. On PostgreSQL it relies on the transaction's id, which names nothing once the server has restarted or the connection points elsewhere. On SQLite, marks older than a week are pruned, so a desk out of reach that long can no longer be settled. A mark checked against a different database can give a confident but wrong answer. A transaction guard whose connection was closed and reopened can also let later statements run outside it. Both backends should settle the same way, only on the right database, and never guess.

Today the two backends settle a lost COMMIT differently. beginTransaction on PostgreSQL asks for pg_current_xact_id() in the same round trip as BEGIN and keeps it in m_xactId, and markCommit hands that id out, so settleCommit uses pg_xact_status. On SQLite, markCommit writes a row of VLN_COMMIT_MARK under the connection's slot with a fresh token, but only when the change count moved since m_changesAtBegin. Rows not written for seven days are deleted. An empty mark, from a transaction that wrote nothing, settles as Committed.

Three things bother me. First, a transaction id only identifies a transaction within the history of one server. I probably cannot trust pg_xact_status after an immediate stop, when an id given out before the crash may be handed out again, and the bench probe is meant to cover crashes with --pg-cluster. Second, neither kind of mark says which database it belongs to. If the desk reconnects to another database with the same tables, or the same slot name happens to exist there, settleCommit answers anyway. Third, the week-long prune can delete a mark before it is settled, which turns a stored transaction into NotCommitted.

So I want one mechanism for both backends, based on a mark row that is stored exactly when the transaction is. The mark becomes "<database>/<slot>/<token>". The database part comes from a row "*" in VLN_COMMIT_MARK, holding a random token that the first mark writes when it is missing. prepareMarks creates the table and reads that name inside the open transaction, and m_markDatabaseNew records that it was learned there. If the transaction does not commit, that name is probably not trustworthy, and I need to check how the end of the transaction handles it.

On PostgreSQL I don't want an extra round trip. commitWithMark sends the upsert of the slot's row together with the COMMIT, bounded by answerTimeoutMs, where 0 means no bound. The insert is guarded by pg_current_xact_id_if_assigned() IS NOT NULL, so a read-only transaction writes nothing and commits as cheaply as before. Such a transaction then settles as not stored, which is true since nothing of it exists. An empty or malformed mark, or one naming another database, now settles as Unknown instead of Committed. The pruning goes away. Instead, releaseSlot removes the connection's row on close(), but only when its last COMMIT was answered (m_slotWritten). commitAnswerLost gives the connection a new slot, so the lost transaction's row stays untouched until it is settled.

Separately, a Transaction guard can outlive its connection when a broken connection is freed or reopen() runs. I add m_transactionLost, exposed through transactionLost(). open() resets it but restores it after set-up, so the guard stays refused on the new connection while the connection's own set-up statements still run. checkNotLost throws before any statement would run outside its transaction. Query and Transaction probably need to call it, and that still needs a look. m_xactId goes, and the SQLite-only fields are renamed or rescoped.

Tests should pin down several things. Lost-answer marks still settle correctly on both backends. A mark made on one database and asked on another database with the same tables, with committed marks of its own even in the same slot, gives Unknown. An empty mark gives Unknown rather than Committed. The PostgreSQL case needs the fault proxy to cut the answer of a COMMIT that was actually stored. I also want to confirm that closing after an answered COMMIT removes the slot's row, and that it is kept after a lost answer.